When the program runs in English, the help still opens the Japanese help file. English users need the English help pages. Those pages answer to the same context numbers and are kept as a separate help file. Help should follow the language the windows speak.

Right now main always calls setHelpFile with the bare name "TonsaXP.qch", and the main window places that file beside the program. The application now picks its language once, at construction and before any window exists. It uses the user's locale, and it stays Japanese when the English texts fail to load, so language() tells me what the windows actually speak. The English help is a separate file reached by the same context numbers. All I need here is to choose the file name from app.language(): "TonsaXP_en.qch" for English, the old name otherwise. I won't build the name out of the locale, because a locale that asks for English while the English translation fails to load would then pair Japanese windows with English help.

It still needs checking that the English .qch is shipped and installed beside the program under that exact name. A test should pin down that help file and window language agree, including the fallback case where English is wanted but not loaded.